Toolbar captions only fit themselves to the window at one moment, so after the user resizes the main window they can stay on two lines when one line would fit, or stay on one line and get clipped. The captions should refit whenever the window size changes.

Today FitToolBarCaptions puts multi-word captions on two lines when the bars would not fit the window on one, but the header declares no resize handler for the main form, so nothing calls it again when the window size changes. I want to override resizeEvent and refit there. The catch is that fitting can itself change the window size, since a word that is still too long may force the window wider. Calling it from resizeEvent could then re-enter or loop. So I am adding a widen parameter, defaulting to true so existing callers keep their behaviour, and a fittingCaptions_ guard that stops nested calls while a fit is running.

From resizeEvent I will probably pass widen = false, so a user shrinking the window is not fought by the code growing it back. The implementation must set and clear the guard around any resize it makes. Tests should check that shrinking the window moves captions to two lines, that widening it restores one line, and that a resize triggers no recursion.